A project's on-completion actions can't be run from the project itself today. Whoever runs a project, such as the project manager, has to drive the on-completion list directly. Nothing stops a second run from starting while one is already in progress, and the list's project description may be stale. We want the project to own one on-completion run at a time. That run should start from the first action with current project details, should hand out the actions in run order, and should be finished explicitly before the project's next run can begin.

Right now the project header only exposes the TOnCompletion list through OnCompletion(). Callers reach in, reset it and pull actions themselves, and no state records that a run is underway. As a result, two overlapping starts would both reset the done list. The list's ParentProject description is also only as fresh as whoever last called RefreshCompletionProject. I'll add a running flag on the project and thin Begin/Next/End wrappers around the list. Begin fails if a run is already going, if there is no list, or if the list isn't Active. Otherwise it refreshes the completion project, resets the done list and sets the flag. The Next calls return nullptr or -1 when no run is going. End just clears the flag. I'm keeping this on the project rather than in the manager so the once-per-run rule lives with the data it protects.

The header needs a forward declaration of TCompleteItem. Callers such as the project manager form will probably need to move to these calls. A test should check several things. Begin fails while the list is inactive. Next yields nothing without a run. Begin fills ParentProject's name and refuses a second start. The actions come out in order with close-tab (13) and end-all (20) last. After End, a fresh Begin starts again at the first action.